Each test fixture in the filter tests resets global program state by hand: images, paint settings and the filter-busy flag. Fixtures pick different subsets, so a test can inherit leftover state from an earlier one. Every fixture should start from, and return to, one complete initial state.

Right now the TargetRule fixture calls ResetImageState and ResetPaintSettings and sets FilterBusy to kFilterIdle in both SetUp and TearDown. Its neighbours each keep their own list. Preview also calls ResetNoise and clears FilterId, and the brush fixture calls ResetStampMode. So whatever global a given fixture forgets leaks into the next test, and adding a new global means editing every fixture. I want one call, ResetProgramState from shell/ProgramState.h, that restores everything, and every fixture should use it rather than a growing hand-written list.

In TearDown, platform::SetFilterMessagePump({}) still has to run. I'll clear the pump first and reset program state afterwards, so nothing installed by the test survives into the reset. FilterTestSupport.h now sits under support/, so its include path changes to support/FilterTestSupport.h. The other test files need the same include and fixture edits. A test worth adding: after the reset, FilterBusy is idle and the image slots are empty, whichever fixture ran before.